The report template designer stacks the bands on the page in the order they appear in the template file, one under another from the top margin. The page footer therefore shows up right below the other bands rather than at the bottom of the page. A file that lists its bands in an unusual order, say footer, data, title, is drawn in that order, not in the order it prints. The designer should place each band where it prints. The page footer belongs on the bottom margin and should be resizable from its upper edge, so that editing it matches the printed result.

Today `setTemplate` walks `r.bands` in file order. It appends the running `top` to `m_bandTops` and advances it by the band's height plus `BandGap`. Position on the page is purely a function of file order. A page footer sits wherever it happens to fall, and a template written footer, data, title is drawn upside down compared with the printout. Resizing follows the same model. `bandEdgeAt` only hit-tests the bottom of each band's area, the press handler draws the dashed `m_edgeLine` along the bottom, and the move handler shifts that line down by the height growth.

For layout I want to order the bands by kind, not by index, and keep `m_bandTops` indexed by the original band index so that `bandOrigin(b)` and everything keyed by band index still works. I use a stable sort so that bands of the same kind keep their file order. This assumes the `ReportBand::Kind` enumerators are declared in the order the layout prints them, with `PageFooter` sorting after the flowing bands. I still need to confirm that in the enum and against the layout code. Rather than giving the footer a special branch outside the loop, I pin it inside the loop. When its turn comes, its top becomes `max(top, pageHeight - bottomMargin - height)`. Normally it lands on the bottom margin. If the flowing bands already reach that far, it goes under them instead of overlapping them. `PageItem` receives `m_bandTops` as before. I should check that it draws each strip from its own top and does not assume the tops increase with the index.

A footer anchored to the bottom margin cannot grow downward, because its lower edge has to stay on the margin. So it is resized by its upper edge. I add `growsUpwards(band)`, which is true only for the page footer, and `bandEdge(band)`, which returns the top or bottom line of the band's area. `bandEdgeAt` and the press handler go through `bandEdge`, and the move preview shifts the line the press handler drew from it. The preview line moves by the negated growth when the band grows upwards. `bandHeightAt` must also read the drag in the reverse direction for such a band, so that dragging up makes the footer taller. That part needs careful review. Once the new height is applied and the template is shown again, the footer's top is recomputed from the margin, so its objects move up with it.

Two edge cases matter. The first is a template with no page footer: the flowing order must still come out right. The second is flowing bands taller than the space above the footer: the footer then sits one gap below them rather than overlapping. A footer dragged taller should keep its lower edge fixed on the margin.

For tests, I want one case that checks every band's origin against an independent computation. That case sorts the non-footer bands by kind and lays them out from the top margin. It places the footer at the margin and requires that the flowing bands end no lower than the footer's top plus `BandGap`. I run it over a deliberately reversed inline template and the shipped Faktura, DodaciList, PrijmovyDoklad and PrehledFaktur templates. That needs `ParseReportTemplate`, hence the template header, and `std::sort`, hence `<algorithm>`.

The second test uses the invoice fixture's "Strana" page-number object. Its footer origin must be at (10, 297−10−8), and the object must appear at (160, 281.5). A click there selects it, and a drag moves it within its band to x 145 on the grid. Dragging the footer's top edge up by 4 gives height 12, moves the origin up to 275, and carries the object along. The undo stack ends with exactly two entries.